When the timetable import command line overwrites conflicting arrangements, it only replaces the overlapping time slots. The rest of each displaced arrangement stays in the same room and weekday as a stray remnant. Nothing records what was displaced, so nobody can check or restore it. A dry run also writes the rejected-rows file even though it is meant to write nothing, and an old rejected file can stay behind and look current. I want an opt-in `--remove-displaced` switch that clears displaced arrangements completely. I also want every real import to save a record of what it displaced. A dry run should only say where these files would go.

Right now `Run` parses the semester, `--overwrite` and `--dry-run`. It previews with `CheckDatabase` and calls `RunImport`. Then, whenever `result.Rejected() > 0`, it calls `SaveRejected` and reports the file. That call does not look at `dryRun`, so a dry run still writes the rejected-rows file. The final report is `ImportReport(result, {})` and knows nothing about displaced data. Overwriting replaces only the cells that collide. An existing text covering, say, weeks 1–16 in one room and weekday loses a few cells and keeps the rest. That leftover is the stray remnant.

The preview class now has `FindDisplaced`. It groups the cells the conflicts would take into arrangements (room, weekday, text), each with its lost cells and its remaining cells. Its documentation says to call it only before overwriting, because it reads every cell of those arrangements. So in the tool I call it after `CheckDatabase`, and only when `--overwrite` is set. Without overwrite nothing is displaced, and the extra reads would be wasted. I add a `--remove-displaced` option and pass it to `RunImport` through `options.removeDisplaced`. That way the writing side can also delete the `rest` cells. The dialog offers the same choice as a combo box next to the overwrite checkbox, so the two front ends match. It is an option and not the default because some users really do want to keep the other weeks of a partially overlapped arrangement. The usage text nests it inside `[--overwrite ...]`. The parser does not refuse it on its own, though. Without overwrite there are probably no displaced arrangements to act on, but I should check `RunImport` to confirm it does nothing then.

For output, I split dry run from a real run. In a dry run I write no file. Instead I print where the rejected rows would go, via `RejectedPath`, if any rows are rejected. I also print where the displaced arrangements would go, via `DisplacedPath`, if `result.displaced` is not empty. In a real run I call `SaveRejected` when there are rejected rows and also when a file already exists at `RejectedPath(path)`. This way a leftover from an earlier attempt is rewritten instead of standing there unchanged and misleading. I only report the path when this run actually rejected something.

I call `SaveDisplaced` on every real run. I give the path to `ImportReport` only when something was displaced. That way an older displaced file is probably refreshed the same way as the rejected file, but I need to check what `SaveDisplaced` does with an empty result. Save errors go to `err` but do not stop the report, matching how rejected-file errors are handled now. `ImportReport` gets a third parameter for the displaced path. I need to update its other callers, most likely the dialog, and `ImportResult` needs the `displaced` member.

Edge cases: an overwrite run with no real conflicts gives an empty displaced list, so the report shows no file. A dry run with overwrite still needs `FindDisplaced` so it can say whether a displaced file would be written. In that case `result.displaced` must be filled even though nothing is written, which I need to confirm in `RunImport`.

Tests should pin down several things. A dry run creates neither file, and prints each path only when there is something to report. A real run with zero rejections rewrites an existing stale rejected file and does not announce it. With `--overwrite` and conflicts, the displaced file is written and named in the report. With `--remove-displaced`, no cells of a displaced arrangement stay in that room and weekday, while with only `--overwrite` the rest cells remain. Without `--overwrite`, `FindDisplaced` is not called.